When the quick-account page opens, its account number or account password field can take focus on its own and bring up the number keypad unasked. The keypad should open only when the customer taps one of the two fields. The identity and registration dialogs should behave the same way.

In OnInitDialog, account_ and password_ are plain QLineEdits with the default focus policy. Both are handed to kit::KeypadFields, which fills them only from the keypad and empties them first. A field with the default policy accepts keyboard focus, so when the page is shown Qt probably gives the first one focus. KeypadFields reacts to that focus as if the user had touched the field. I would rather not change KeypadFields or stop focus being handed out when the page shows. Giving both fields Qt::ClickFocus keeps them out of that initial focus and tab focus, so only a tap puts focus in them and opens the keypad. I'll note this in the comment. CRegisterDlg's account_/accountPwd_ and CIdentifyDlg's jumin_ need the same setting.

The existing tests drive the keypad by calling setFocus with Qt::MouseFocusReason. That call still works under ClickFocus, but the window probably has to be active for the focus-in to arrive reliably. So I would have the helpers call QApplication::setActiveWindow first. A test should check that an opened page leaves both fields empty with no keypad shown, and that a simulated tap still fills the field from the keypad.